Number entries reject values typed with a decimal comma. Users whose locale uses a comma, for example typing "0,25", see "Invalid Number", and on leaving the field the entry falls back to its default. The entries should accept a comma as a decimal point when it is the only separator in the text, and should rewrite the value with a point once it is accepted. Separately, Ctrl+A in these entries moves the cursor to the start of the line, which is Tk's default. It should select the whole text, so that typing next replaces it, as users expect from other applications.

Today every place in NumberInput that reads the entry text calls read_real directly. That covers get, update_validate, number_validation and command_handler. From the way the design page's copy was written, read_real probably parses with strtod, allows only trailing blanks, and requires a finite result. A comma therefore ends the parse early, and "0,25" comes back unreadable. In number_validation that sets the "invalid" state and the "Invalid Number" text. In update_validate the entry is reset to number_text(default_). I could change read_real itself, but it is a general parser that other code relies on. So I'll add an entry-level reader, read_entry_number, declared in the header so the design insight page can parse its sweep fields the same way.

The comma rule needs to be narrow. A private helper, with_decimal_point, replaces a comma with a point only when there is exactly one comma and no point in the text. "1,234.5" and "1,2,3" are left as they are and stay unreadable, so I never guess at thousands separators. The helper takes its string by value and returns the possibly changed copy. read_entry_number is then just read_real applied to that copy.

update_validate should also normalise what the user sees. If the text reads as a number and its rewritten form differs from the original, I set entry_value_ to the rewritten form. The clamping that follows then works on a value that is written with a point. number_validation leaves the text alone while the user types. Only update_validate, which get also calls, rewrites it, because rewriting mid-keystroke would move the cursor. The empty-text-counts-as-zero rule in number_validation and command_handler stays the same.

For Ctrl+A, I bind both <Control-a> and <Control-A>, since Shift or Caps Lock changes the keysym. The bound script does "selection range 0 end", then "icursor end", then "break", so the class binding that jumps to the line start does not run afterwards. I build the widget parts with tcl::list so that paths are quoted correctly. NumberInput and FilenameInput both call this helper after their other bindings. It is declared publicly so other entries, such as the sweep fields, can use it too. One thing still needs checking: the widget-level <Key> binding on NumberInput uses "+" to append. My binding is on the more specific <Control-a> event, so Tk should pick it over <Key> for that keystroke. That means the live validation callback probably won't fire on Ctrl+A, which is fine because the text does not change.

Tests for read_entry_number should cover these cases. "0,25" gives 0.25 and "0.25" gives 0.25. "1,2,3", "1,2.3" and "," give nothing. Surrounding blanks keep whatever behaviour read_real already has. For the widget, setting "0,25" and calling update_validate should leave the entry showing "0.25" within bounds. An out-of-range comma value should still clamp to the nearest bound. get() should return the parsed value. A binding test should confirm that Ctrl+A selects the full text with the cursor at the end.